Measurement files usually start with a time column that climbs in even steps, and today every one of those cells is held one by one, just like the data columns. For long recordings that costs memory for values that a start and a step could describe. I want that regular time column held compactly, while every cell still reads back exactly as it was written and still reports the same "is a number" answer. This must also hold when the steps break off, when the column never was regular, and after rows are cut and more are appended.

Right now `appendCell` parses each cell into its plain form: an optional minus, digits and decimals. Up to fifteen digits, it stores a double in `numbers` and the decimal count in `forms`, and `Cell` writes the text back with `writeFixed`. Every column pays for both vectors on every row. Only the first column is likely to be regular, so I mark just column 0 as `stepped` at construction. While it stays stepped, I keep the first mantissa, the decimal count and the step. A cell continues the run only if it is plain, not negative, within fifteen digits, has the same decimals, is not below the first value, and its rise over the first value is exactly `rows_` steps. A zero step needs a zero rise. `Cell` then computes first plus row times step over the power of ten. The fifteen-digit bound keeps that quotient exact enough for `writeFixed` to give the text back.

When a cell breaks the run, I turn the column into ordinary storage by writing out the earlier rows as numbers and forms, then handle the cell normally. I prefer this to keeping a hybrid run plus tail, because every other path stays the ordinary per-cell code. Edge cases include a sign (even "-0.0"), leading zeros, a blank, an exponent, text that is not a number, falling values, a change in decimals, a gap, and a column that is not regular from its very first cell. `TruncateRows` must skip the stepped column, because its vectors are empty and it holds no non-numbers. After truncation, `rows_` drops and the step is learned again from the next row. `IsNumber` and any other accessor of `forms` still need a look for the stepped case.

The test should append each kind of column, compare every cell, check `IsNumber` against `TryParseNumber`, then truncate to one row and append more. While I am here, `expectedRows` counts CR LF as two line ends. That inflates the estimate, and shrinking copies the buffers, so it should count such a pair once.